The locale variable store records, for each variable, which file last set it. That means a source argument threads through the config reader, the line parser and the setter. If nothing in the report reads it, this is dead weight and should go. The parsing and storing of values must stay the same.

Today `StoredValue` holds a value buffer of `kVariableValueMax + 1` bytes and a `source` pointer. `ClearVariables` empties each value and nulls `source`. `SetVariable` matches the name against `kLocaleVariables` by exact length and bytes, cuts the value at `kVariableValueMax`, terminates it and stores the caller's `source` pointer. That pointer is only borrowed, so its meaning depends on the caller's string outliving the store. I still need to confirm that nothing reads `source`. If something does, removing it is wrong. I could copy the path into a fixed buffer instead, but that grows every slot for data nobody uses. So I drop the field and the parameter rather than harden them.

Beyond this file, the struct and the `SetVariable` declaration in the header change. `ParseLocaleConfLine` and `ReadLocaleConf` lose their `source` parameter. The `ReadLines` lambda captures only `store`, and the doc comment stops mentioning "as set by `source`". Every caller of `ReadLocaleConf` still needs a look. Tests should pin down that matching, truncation and clearing still behave as before, and any test that passed a source needs updating.